The command line can only check ranks or export history. Users who write their own search engine profiles have no windowless way to list the profiles available or to try one against a saved result page. They need that to find out whether a profile reads a page correctly before relying on it in a check.

This header declares the command-line model. CommandMode covers Window, Help, Version, Check and Export. CommandLine holds the fields for check and export plus an error line. The header comment lists the usage. Two new modes are needed here. One lists the engine profiles. The other tests a single profile against a saved page, optionally for a given site. That second mode needs three strings: the profile name, the page file and the site. I keep them as flat fields beside from, to and overview rather than nesting them in a per-mode struct, because the existing fields are already flat and say which mode uses them. I also update the usage comment so it stays the single summary of the options.

The parser has to reject combining the new modes with --check or --export, and with options owned by another mode. The dispatcher needs two new cases. A test should pin down several things: --test-engine NAME --page FILE fills engine and page, --site is optional, --engines combined with --check is an error, and --page given to --check is an error. It probably should also fix what happens when --page is given without --test-engine; the parser code still needs a look for that case.